The compile entry point that reads a line source and a train source into a scenario model still has an Italian name, memorizza_dati, while everything around it uses English names. It should be called compile_sources, since that is what it does and callers use it by that name. The test helper that already uses that name would then be confusing, and its plan switch is an integer that is only ever on or off. Test behaviour and expectations must stay exactly the same.

Today the shared test support defines a helper, compile_sources(line_text, train_text, with_plan). It builds a named_model, places both texts in a memory_source_files, calls memorizza_dati and returns the model. Every test that needs a compiled scenario goes through this helper. The track-plan and streamed-file tests here pass only a line source, and other suites pass a train source or the plan switch too. Two tests call memorizza_dati directly on a prepared file set to check that both sources are gone after a fault.

When I rename the production function to compile_sources, the helper's name clashes with it. The two signatures differ, so an overload would compile, but a reader could not tell at a glance whether a test is calling the real entry point or the convenience wrapper. I would rather rename the helper to compiled_model, since it returns a finished model, than keep both under one name. While I am in that helper I am also changing with_plan from std::int32_t to bool, in named_model too. One call site that passes 0 becomes false while the other keeps its 0, and the default moves to true. A literal 0 would still convert implicitly, but writing false states the intent. I still need to check how named_model stores the switch on the model so the bool fits the field's type.

This file only needs its four call sites moved to compiled_model. None of them passes the plan argument, so they keep the default. The direct calls elsewhere become compile_sources(model, files). Nothing in the behaviour changes, so the existing assertions are the check. The expected point bits, the three runs ending at 1200, the 1779964-byte stream and the error kinds should all still hold.